Installment-loan problems build a fresh list of mistakes every time, and each mistake's long name is a new string allocation. Problems are generated repeatedly, so this allocates on every problem. Mistake lists that are filled the same way each time should stop allocating after the first problem.

Right now InstallmentLoans::MakeChoices declares a local Mistakes list, reserves six slots and calls emplace_back with a name drawn from a precomputed table, plus a value and a weight. The reserve covers the vector's buffer. Each Mistake still copies its name into a new std::string, and names like "the row of thirty-six payments" are too long for the small-string buffer. So every problem allocates once per mistake.

I'll add PutMistake to the header, next to MoneyMistakeChoices. It takes the list, an index, a string_view name, a value and a weight that defaults to 1. It writes into the i-th slot, assigning the name into the string already there so its capacity is reused, and it sets everything else as a new Mistake would. When i equals the size it appends. The caller keeps a static list and a running index, and afterwards trims the tail past the index in case a later problem fills fewer slots. A test should check that the fields match what emplace_back used to give, including fields reset from earlier use, and that trimming leaves no stale entries.